The `plot` command of the command-line tool is careless about its output file in several ways.

- A size with no pixels, such as `0x0`, `1200x0` or `12x`, or an absurdly large one, is not always refused before the sequence is read.
- A FIFO given as the output can hang the command.
- A file of the user's named like the picture plus `.part` may be taken for a temporary and destroyed.
- On a full disk the old picture is not reliably kept, and the failure is not clearly reported.

The picture should be written whole or not at all. Every refusal and failure should give a clear message and a failing exit code. Names after `--` that begin with a dash should work.

The test for refusals checks only one bad size, `--size big`, and that it exits with 2. A plain parse of "WxH" probably accepts zero or oversized dimensions and lets them fail later, or not at all. If the size check runs after the sequence is loaded, a bad size next to a missing sequence reports the sequence instead of the real mistake. I want the size validated first. The test should pin this down: with a missing `none.KLV` and each of "big", "0x0", "00x00", "1200x0", "100000x600", "12x" and "0x600", the exit is 2 and the output never mentions `none.KLV`.

The output path needs checking before any work too. If it is a FIFO, opening it for writing blocks until a reader appears, so the command would hang. It should be refused with exit 1 and the message "cannot write <path>: it is a FIFO". The FIFO must be left in place rather than replaced by a regular file through a rename. Again the sequence is missing in the test, so the FIFO refusal must come before the read.

The existing test checks that no `x.svg.part` is left behind. That suggests the picture is written to the output name plus `.part` and then renamed. The flaw is that such a file may already belong to the user, and writing over it and renaming it away loses their data. A temporary name beside the target is still right, because a rename within the folder is what keeps the old picture until the new one is complete. It only has to be a name created exclusively that never collides with an existing file.

Other saves in the program probably already go through a shared whole-or-nothing file writer. Routing both PNG and SVG output through it is better than patching the `.part` logic here. The PNG and SVG paths probably produce their bytes differently: QImage can save to a buffer, while an SVG generator writes to a device. Both must end in the same write, flush and check for errors, so that a short write or ENOSPC surfaces as "cannot write <path>: No space left on device" rather than being swallowed.

Edge cases follow from that. A full disk must leave the earlier picture's contents byte for byte and no temporary behind. A name after `--` such as `-x.png` must reach the writer as a file name, not an option; the test runs in the folder so the relative name is exercised. The GUI's main now ignores SIGXFSZ so that a file-size limit becomes an ordinary reported write error. Whether the command-line entry point wants the same deserves a look.

The tests should cover four things.
- A user's `wave.png.part` survives a PNG plot and a user's `wave.svg.part` survives an SVG plot, both unchanged, and the folder holds exactly the expected files afterward: two after the PNG, four after the SVG.
- On a small filesystem filled to within 8 KiB, a 1600x900 plot exits 1, names the path and "No space left on device", keeps "the old picture", and leaves only the picture and the filler.
- That small filesystem needs mounting privileges, so the test skips when the small-disk helper reports it is unavailable, instead of failing.
- The `-x.png` case and the FIFO case are pinned down as described above.